When autoclose is on, the end of a run is stamped "COMPLETED SUCCESSFULLY" even when the run went wrong. A manual blockcounter finish, a node that went away, an override timer that fired, an end report that could not be written, or a node never seen to stop all still look like success in the last-run record. The stamp should name what actually went wrong, with the first fault winning, and each new run should start clean. Separately, the manual-finish button is usable when no run is waiting on the blockcounter. It should be disabled until a finish makes sense.

The main window has no memory of whether the current run hit a fault. Individual parts already write their own last-run stamps at the moment they fail. The blockcounter's finishClicked, for example, writes "!!! MANUAL FINISH !!!". But when autoclose closes the app, nothing tells it that any of that happened, so it writes success regardless. I want one place on MainWindow that holds the run's fault as the stamp text itself. noteRunFault records the stamp only if none is set yet, so the earliest cause wins and a later, derived failure cannot overwrite it. clearRunFault empties it and runFault reads it back. A stampRunOutcome helper writes the final stamp from runFault_, or writes the success stamp when it is empty.

I store a string, not an enum or a bool, because callers already hold the exact stamp they would show. Keeping the text keeps the outcome and the message in one place. Pipeline::start clears the fault so a previous run never leaks into the next one. The blockcounter also resets its own nodeGone_ flag on each start, and stage 12 notes "!!! NODE NOT SEEN TO STOP !!!" when it gives up waiting. The override and end-report paths probably need to call noteRunFault as well. I still need to check where those stamps are written.

FINISH_BLOCKCOUNTER_BUTTON now starts disabled. Enabling it while no run waits on the blockcounter would kick off stage 9 out of sequence. Stopping the pipeline and finishing manually both disable it again, and whichever code starts counting presumably enables it.

A test should run a full autoclose pipeline and check the stored MULTILOADER_LAST_RUN_TEXTBOX value for five cases: success, report not written, node gone, override, and a mid-run manual finish.